When replacing a file's content fails, the error code callers read afterwards is often not the system's reason for the failure. It can come from the cleanup or the look-up that runs after it: closing a handle, removing a temporary, or checking whether a name clashed. A folder that refuses writes should report "permission denied". The wanted outcome is that every failing file operation leaves the original failure's reason in place for callers to report.

Today only `OpenedFolder::MakeNewFolder` protects the code. It saves `LastSystemErrorCode`, calls `KindOf` to tell a refusal from a name clash, and sets the code back by hand. The file-system code does not do this. `CreateTemporaryBeside` makes the same `KindOf` look-up after a refused create, and the failure paths in `WriteNewFile`, `CopyInto`, `ReplaceFileWith`, `FileReplacement::Abandon` and `Commit` close handles, remove temporaries and forget pending paths. Any of these calls can overwrite errno, so in a read-only folder the reason seen is probably the look-up's, not EACCES. Copying the save-and-restore pattern into every exit would be repetitive and easy to miss. I would rather add a small scoped holder next to `SetLastSystemErrorCode` that captures the code when it is made and restores it when it goes out of scope. I would then place one right after each failure, before any cleanup, and use it in `MakeNewFolder` too.

For the test, I would move the existing OpenedFolder check into the posix file test that already uses a read-only setup and `AsUnprivilegedUser`. I would make the target writable again and the folder 0555. Then I check that `ReplaceFileContent` fails with errno EACCES and that `MakeNewFolder` returns empty with EACCES. Finally I restore the folder and confirm the content is still "original". This needs `<cerrno>` and `opened_folder.h`, and the old test file then no longer needs `<cerrno>`.